Directory listings treat FIFOs, sockets and device files as ordinary files, so a walk can try to read one and block for ever on a FIFO with no writer. Such entries should be marked as not regular, read as size 0, and be skipped by walks. Walk entries should also carry the status-change time beside the modification time.

Today the listing's entry_examine stats each name and records the modification time and whether it is a directory. Anything that is not a directory is treated as a file: its size is checked against UINT32_MAX and either marked too large or stored. So a FIFO, socket or device passes as an ordinary small file. The walk then hands it on as sound, and a later read of a FIFO can wait for ever. I want to check S_ISREG after the directory test and mark anything else not regular, leaving its size at 0. The walk should report this as its own WALK_NOT_REGULAR problem rather than folding it into WALK_TOO_LARGE, because the cause and the fix differ. A link to /dev/null is stat'ed through to its target, so it counts as not regular too.

Alongside that I add the status-change time, taken from st_ctim, and carry it into WalkEntry. Drive-provider entries only have a write time, so they report it as both times, and the header comment should say so. entry_clear has to reset both new fields. The listing test should create a FIFO and a link to /dev/null and expect both as "0 not-regular", listed in name order beside big, small and up. Separately, the file operations (file_size, file_read_all, file_holds, file_copy_contents) should fail at once with RC_UNABLE_TO_READ on a FIFO, a socket or a device, leave file_size's and file_read_all's outputs as they were, have file_holds answer false, and create no copy, while file_status still reports the path as existing. An alarm should end that test if a read blocks.